When F12 takes a screenshot, the result (the saved path or the reason it failed) only goes to standard error. Someone watching a full-screen display never sees it. The outcome should appear briefly over the frame in the windows being shown. It should then go away on its own, even when the production draws nothing new for a while.

Right now Show copies the window's texture onto the renderer and presents it. In the letterboxed case it also draws the pause mark at the destination rect. TakeScreenshot only prints to stderr. I want a notice object on the host that TakeScreenshot fills with a message and a wall-clock time. Show then draws it as the last step before SDL_RenderPresent. In the letterboxed branch it goes over the frame's own rect, dst. In the whole-window branch it goes over a rect covering the client size. Both are given the texture width so the text can scale with the image.

The hard part is expiry. If the production stops presenting, Show is never called again and a stale notice would stay up. So I need a check, run from the event loop after dirty frames are shown and on the paused redraw timeout. When the notice has gone stale, it re-shows every window that has a texture and is the display or is shown. Since the notice probably caches per-renderer resources, Release must tell it to forget the renderer before the renderer is destroyed. That makes Release a member function rather than static. A test should check that the notice appears after F12 and is gone after its time, with no new frame presented.